The `permission_bits` a client receives in a server's JSON should agree with what the server itself enforces. The kick, ban and channel checks are moving to the new per-subject rights model. The mask in server payloads must follow the same model so clients enable and hide controls correctly.

Today `server_json` fills `permission_bits` by calling the old `permission_bits(reader, server_id, user_id)` and passing the number to `std::to_string`. The members and servers code is moving to rights computed for a subject. That means using `rights_of`, `rights` over read grants, `Subject::member`, and the owner and administrator flags. If this payload keeps the old path, the client may see a mask that differs from what the actions decide. The fix is to build the text from `rights_of(reader, server_id, Subject::member(user_id))` through the shared `permission_bits_text` formatter. I'd rather not format the mask by hand here, because that would only create a second definition of what owners and administrators look like on the wire.

The edge cases follow the updated test helper `bits` in `ServerAccessTest`, which now compares strings:
- an owner or administrator reads as "-1"
- a non-member or a server that doesn't exist reads as "0"
- a member gets the default role's mask, joined with the masks of any other roles they hold

The test should pin those cases down. It should also check that changing the default role reaches every member's mask at once.